When a stored goods-out document is changed, deleted, unposted or reposted, its items are locked inside the document's own change and post checks. Item locking belongs to the shared store, which has to take those locks before it reads or writes anything about the items. The document checks should stop duplicating it and keep only their own work.

Right now CheckChange first refuses the change if any returkeluar row names the nota, reading it LOCK IN SHARE MODE. It then locks the order through LockOrder and calls ItemLock::Lock on the stored items of keluardetail. CheckPost does the same order lock and item lock and then runs CheckStock over ItemTotals. The comment says items are locked in the order every save uses: order first, then items in code order. The trouble is that the store is now meant to lock a document's items itself, before it reads or writes any of them. If the document checks lock them as well, the lock happens twice and the ordering rule is spread across two places. So I am taking the ItemLock calls and the ItemLock.h include out of this file and leaving LockOrder in both checks.

What I still need to confirm is that the store really takes the item locks after CheckChange or CheckPost lock the order. I also need to confirm it happens before CheckStock reads the totals, so the stock check still runs under the items' locks and the order-then-items sequence holds. I will update the comments to say this. A test should pin down that reposting with too little stock still fails, that a document named by a return still cannot be changed, and that concurrent saves on shared items do not deadlock.